Black/white conversion of large pages is slow. The passes over the picture are bound by memory, and tall pages would gain from having their rows split between two threads. The converted result must stay pixel for pixel the same as the plain rule, and the tests should show that it does.

Today the 24-bit histogram pass in HistogramOfPicture walks every row in one loop. It counts channel sums into four partial tables and takes eight equal grey pixels at once. I'm moving that loop into a CountSums helper that covers a row range. A small InTwoBands wrapper then runs the lower half here and the upper half on a std::thread once a page has kTwoBandRows (512) rows or more. Each band gets its own sum table, and the tables are folded together at the end. I'm not using a general thread pool: two bands are enough for a memory-bound pass, and if a thread cannot be created, the whole page simply runs as one band.

The existing test TableConversionMatchesPlainRule only uses pictures 23 rows tall, so it never reaches the split. I'm turning its width loop into width and height pairs and adding 37 by 513 and 64 by 600. Since 513 is odd, the middle row falls off-centre. The trace now carries both dimensions. The test should check that band boundaries lose or double no row.